The test that checks the Save dialog's proposal, a new file in a writable folder, depends on whatever folder the dialogs happen to start in. It then deletes a file there itself afterwards. The test should control that folder, so that it runs the same on any machine, leaves nothing behind in a real user folder, and also pins down that the proposal sits in that folder.

Right now TheSaveDialogProposesANewFileInAWritableFolder plays some moves, triggers Save, and checks that the proposed path ends in ".dom" and does not exist yet. Where that path lies comes from the program's default starting folder, which is probably some standard per-user location, and the test finishes with QFile::remove on the first proposal. That removal is a hint that the path lands somewhere real. It is also fragile: if a later assertion fails, the cleanup may never run.

The dialogs start in the folder of a previous Open, so I can point them at a QTemporaryDir. I set prompts.chosenFile to a file in that folder that does not exist and trigger kOpen. Then I clear chosenFile, fileDialogs and warnings, because the failed open probably leaves a warning and a dialog record that would throw off the later counts. The test should then assert that the first proposal's absolutePath equals the temporary folder's absolute path. That check ties the proposal to the folder. Since the QTemporaryDir cleans itself up, the manual QFile::remove is no longer needed. The remaining checks stay as they are: the name ends in .dom, the file does not exist, and the second proposal has a different name.